The loudness-levelling code keeps its own private list of MIDI file extensions (.mid, .midi, .kar, .rmi) to decide which tracks to skip when queuing a measurement. That list can drift from the playback layer's idea of what counts as MIDI. Files the player treats as MIDI should be skipped consistently, with a single definition of "MIDI" shared across playback.

TrackLevels currently has an anonymous-namespace helper, IsMidi, which lowercases the location's extension via LowerExtension (from platform/Paths.h) and compares it against four extensions. It is used in two places. In attach, a file is queued for measurement when the mode is Track or Album, the file has no tags, and it is not MIDI. In setMode, the same check applies with the extra conditions that the file has not already been measured and is not currently being measured. The duplication is the issue. If the audio backend recognises MIDI differently, levelling could queue a MIDI file for measurement, or skip a real audio file.

I will drop the local helper and call HasMidiExtension, which I expect the audio backend to provide. The include therefore moves from platform/Paths.h to playback/AudioBackend.h. I still need to check that nothing else in this file uses LowerExtension, because that include goes away. Nothing else about the queuing conditions changes. A test should confirm that each of the four extensions, in mixed case, is never queued under Track or Album mode, whether on attach or on a mode switch, and that an untagged non-MIDI file still is.